When the screenshot path names a folder that does not exist, the run still plays the whole plasma and fails only at the end. The failure is then reported as a bare hex error code. The unwritable path should be refused as soon as the display opens, before any frame is published. The message should use the system's own words for the error, and the run should still exit with code 1.

Today the test sets PLASMA_GX_CLOSE_AFTER to 100 and a screenshot path under a missing folder. It expects the main window to appear and two gx lines, first the frame counts and then the failure naming the path. So the failure is found only when the PNG is written after the run. Describe(HRESULT) turns any error into "error 0x…", which tells a user nothing. I want PrepareScreenDump to check that the screenshot's folder exists and is a directory before it sets up WIC. If the check fails it throws "cannot write <path>: <reason>". Describe should use FormatMessage, unwrapping FACILITY_WIN32 codes and trimming the trailing newline, spaces and period. It falls back to the hex form only when the system has no text. A path without a slash checks ".", and a leading slash keeps the root. An existing file where the folder should be counts as ERROR_DIRECTORY.

The test should pin down the new order. It should also stop depending on timing. With PLASMA_GX_CLOSE_AFTER at 100000 a late failure could not occur within the run. It expects exit code 1 and two gx lines. The first must start with "gx.dll: cannot write /nonexistent/folder/shot.png: " and contain no "0x". The second must report " 0 published frames". It should no longer expect the main window. How the thrown error becomes the first line and exit code 1 still needs a look in the caller.